The entry list model assumes each list row is the same as the ledger row it shows, so any list that shows only some entries, or shows them in another order, cannot reuse it: cells and the record number (the UserRole value) would come from the wrong entry. The model should let a list's rows stand for chosen ledger rows and still report each entry's own record number.

Today `data` treats `index.row()` directly as a ledger row and answers UserRole with `recordNumber(index.row())`. `rowChanged` emits `dataChanged` for the list row with the same number as the changed ledger row. `setRows` does its begin/end reset around storing `rows_` and `shown_`, so a model that also has to rebuild its own row mapping cannot do both inside one reset. I plan to put one translation step, `ledgerRow`, between list row and ledger row, probably identity by default, and read cells through it. The record number then comes from the ledger row as `row + 1`, not from the list position. The existing `row >= rows_->size()` guard stays and now checks the translated row. I also split the work into two parts. Storing the rows moves into `takeRows`, which does no reset, so a derived model can call it inside its own reset. Emitting for a list row moves into `listRowChanged`, which takes a list position, so a model that maps rows can signal the right line and not the ledger row's number.

I still need to check where `recordNumber` is used and whether it is left unused. I also need to check whether `rowAdded` and `rowRemoved` need the same split. Tests should show that the plain model behaves as before, with UserRole equal to row+1. A mapped list should show the mapped entry's cells and its ledger record number, and a ledger change should signal the list line that shows that entry.